Building several indexes at once over a large table is slow. The table is read once, but every record's keys and FOR conditions are worked out one after another on a single thread, and on a multi-core machine that evaluation is the bottleneck. For tables of some size whose key and condition expressions read only the table's own fields, this work should spread across cores. The files produced must be identical to today's. Progress reporting must keep working. If evaluation fails, the error reported must be the one for the lowest record number, as it is now.

Today `build_set` makes one pass over the table. It calls `table_->read(r, true)` for each record, then for each plan evaluates `p.cond` and `p.key` against the table's current buffer. Each key is cut or padded into a fixed-width entry with the record number after it, and the entries collect in a per-index block. A block is handed to its `BuildLane` once it holds `kBlockRecords` entries. The lanes run on threads of their own, so sorting and writing already overlap, but reading and key evaluation are serial on the calling thread. With several indexes per record, that evaluation is most of the work.

I can't just run the existing `KeyPlan` expressions on other threads. Their field bindings read the table's single shared record buffer, which `read` overwrites. So each worker needs its own compiled copies of the key and condition texts, bound to a pointer that the worker sets to a private copy of a record. The table now has `value_in` and related functions that decode a field from any record-length buffer, which lets me write a resolver over `const char* const*`. That resolver accepts only names that are unqualified, `FIELD`/`_FIELD`, or this work area's alias. Anything else returns nullopt, compilation throws `Error`, and I drop the workers and take the old path. An expression that touches another alias needs that alias's current record, and that record only exists on the main thread.

The main thread keeps reading the records. It reads them in chunks of 4096, copies each record's bytes out of `buffer()`, and queues the chunk. Workers pop chunks, evaluate, and fill their own blocks. I bound the queue at twice the number of workers and recycle chunk buffers through a spare list so memory stays flat. Workers are used only when the table has at least four chunks and there is more than one hardware thread. There are at most four of them, and fewer on small machines (`hw / 2 + 1`), leaving room for the lanes. Progress is still reported once per record, after its chunk is queued. The remaining branch is the old loop, tidied to use a shared helper that appends entries.

Several workers will now call `BuildLane::put` concurrently. Its unlocked early path, which calls `add` directly when the lane thread isn't joinable, would race. So the lock must be taken before that check, and I'll note in a comment that `put` is meant for several callers. The entries no longer arrive in record order. Ordering comes from the lane's sort, which compares keys and then record numbers, so the result should not depend on arrival order.

Errors need care. A worker that throws records the exception together with the record number it was on, and it keeps the earliest one. Later chunks are then not read, because the reader checks for a failure before each chunk. If a lane's final `put` fails while a worker flushes its last blocks, that failure is stored as well. If the reader itself throws, every worker is told to end and is joined before the exception propagates, so no thread outlives the frame's locals. `end()` on all lanes moves after both paths.

Tests should build a table above the threshold with several indexes, including conditional and descending ones and duplicate keys, and compare the files byte for byte with single-threaded builds. They should check that an expression naming another alias still builds, through the fallback. They should also check that an evaluation error on an early and a late record reports the early one, and that progress reaches the total.